When the fingerprint option is on and the reader cannot be prepared, the terminal screen always closes with "Falha procurando drive leitor biométrico!". That is only right when the fingerprint library is missing. A reader that is merely unplugged should not shut the door: the screen should open and serve by keyboard, card and keypad, and the error log should record why. If the stored fingers cannot be read from the database, that is a table problem and should show the usual table-opening box, naming Digital_Persona. The tests should cover all three cases.

Today `prepareFingerprintReader` gets a plain `store::Status` from `services_.devices.fingerprint.prepare`. Any failure takes the same path. It sets `unit_.biometricMessage` to the driver-missing text, records the error message in the log, raises an AVISO box with that text, and returns false, so the screen closes. The existing test, `NoReaderPresentClosesTheScreenAndSaysWhy`, feeds a `LibfprintReaders` built from a "no fingerprint library" error, so it only covers the missing-library case. Its name claims more than that.

The problem is that one status lumps together three different failures. An unplugged reader is common and harmless to the rest of the terminal, and closing the screen over it blocks every visitor. A database that cannot give the stored fingers is not a driver problem at all, so the driver message sends the operator looking in the wrong place. I'll have `prepare` return a `ReaderPreparation` that carries an outcome (Ready, NoReader, NoLibrary, DatabaseError) and a `why` text, and `prepareFingerprintReader` will switch on it. I considered telling the cases apart by parsing the error message, but that would be fragile. For NoReader, the screen sets `unit_.biometricSwitch` to "Não", logs the reason, and returns true, so it runs as a terminal without fingerprints. NoLibrary keeps today's behaviour. DatabaseError logs "Digital_Persona: " followed by the reason and shows `store::kOpeningFailureText` with detail "Digital_Persona", the same as any table that cannot be opened.

In this test file, I'll rename the library test to `NoFingerprintLibraryClosesTheScreenAndSaysWhy`, because that is what it exercises. Then I'll add a table-driven test over NoReader and DatabaseError. It uses `test::RecordingFingerprint` with a preset `preparation` and a fresh `DecisionHarness` for each case, since each case needs its own opened screen. For each case it checks whether the screen closes, the first box text (none for NoReader, "Abertura de tabela !" for DatabaseError), that the log contains the reason, and that `biometricMessage` never becomes the driver text. For NoReader it also types a number and expects one AcessoDia row, and it checks that `startPoll` was never called, so the screen really serves without polling the reader.

The recording fake only proves that the screen reacts to the outcome. It doesn't show that a real database failure produces DatabaseError. So I'll add a second test with Tipo_Leitor "2" that renames the Digital_Persona column in Alunos and opens the terminal. It expects the screen to close with exactly one box, "Abertura de tabela !", whose detail is "Digital_Persona". The real reader implementation probably needs its own change so that a failed query maps to DatabaseError; I still need to check that.

While here, `TypedNumberThenFinger` has a weak check. With an empty `admitted` list, `mid(0, 0)` equals an empty list no matter what happened, so the arch_rot case never showed that nobody was let in. Replacing the list with a single `firstRow` string compared against `admitted().value(0)` makes an empty string mean "no row at all", and the whorl_rot case still pins its first AcessoDia row.

Other things to check: anything else that consumes `prepare`'s return type has to follow the new type, and `RecordingFingerprint` needs a `preparation` member that defaults to Ready so existing tests are unaffected. The NoReader path changes `biometricSwitch` only on the unit, so reopening the screen tries the reader again, which matches the log wording.